Several sources, including this station-window test, no longer match the project's clang-format style. An include is out of alphabetical order, a few statements run past the column limit, and some trailing comments are misaligned. Running the formatter over the tree would rewrite these spots, so any unrelated edit to these files picks up formatting noise, and a format check would likely fail. I want the affected files brought back in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this test file, `#include <QPointer>` sits after `<QPushButton>` instead of in alphabetical order after `<QLocalSocket>`. Some lines are too long for the configured width: the `qEnvironmentVariable("XDG_DATA_HOME") + QStringLiteral("/qmx920/ports")` assignment appears twice, in `portsShowTheirStates` and in the screen-size test. The range-for over `store->page(...).value_or(...)` in `StationRig` and the `QCOMPARE` on the verdict label's `accessibleName()` are wrapped differently from how clang-format wants them. The other files show the same kind of drift: long `QCOMPARE` calls, long function signatures and calls in the runner, misaligned trailing comments in struct fields, and a too-long `for` over `entryList`. One line in a benchmark is the reverse case: it was wrapped when it fits on one line.

I'd rather run the project's own formatter than hand-edit to an approximation of its style. Its output is the reference a check would compare against, and a hand wrap would probably be re-wrapped later. So I accept its choices even where they look a little odd, such as the column-aligned `QStringList` initializer or breaking after the opening parenthesis of `QCOMPARE(`. I keep the change to formatting only and leave naming, wording and logic alone, even the misspelt "Commuication" message that a test compares against.

The delicate spot is where the formatter splits a string literal. It splits the long Chinese expected message in a `QVERIFY2` between "220 " and "V。". Adjacent literals concatenate, so the text compared is the same, but I'll confirm the space stays at the end of the first piece. Reordering the Qt includes is harmless because they are independent headers. To verify, the tree should build, the existing tests should pass unchanged, and the formatter in dry-run mode should report nothing for these files.